DA string parsing and text wrapping sit in the FreeText appearance code, so other appearance builders cannot reuse them without depending on FreeText. Built appearances also handle only simple single-byte standard fonts. Both should work independently of FreeText, with document fonts.

Right now this header declares DefaultAppearance, ParseDefaultAppearance and WrapText next to the FreeText writer. Their helpers (Tokens, TokenNumber, kMaxLines) live in the FreeText source. Encoding is also narrow: AnnotationFont::Encode walks UTF-16 units one at a time and maps only ASCII, the no-break space and WinAnsi codes. Width counts one byte per code. I want DA parsing and wrapping in their own units so any appearance builder can include them, and the FreeText source will include those. I would rather move them than re-export them from this header, because the FreeText header should describe only the FreeText appearance. Every other includer of this header that uses these declarations probably needs its includes updated, and I still need to check them.

On the font side, an AnnotationFont built from an existing font dictionary gets an encoder. Encode then joins surrogate pairs into one character. Where the font has no no-break space, it falls back to the space's code. Width walks codes with NextCode, so multi-byte fonts measure correctly. Tests should pin that ParseDefaultAppearance still returns false without a valid Tf and still keeps the last colour operator. Wrapping output should stay unchanged for standard fonts. Encoding should cover surrogate pairs and the no-break space fallback.